The recent-files tests for the main window check the settings file for plain expanded paths after each open, save or shrink of the list. The settings store does not keep those paths as they are. It folds any file inside the program's folder to a "vexloeditors:\" form relative to that folder, with backslashes. The test scratch folder is the program's folder, so the window tests should expect that folded form. They should also pin the entries kept beyond a shortened list to the files that were really there, so the stored bytes the user ends up with are checked.

Today the window test reads the settings file through settingsBytes and looks for lines like "RecentFiles1=" followed by tc(other_) or wincmd as UTF-8. Those are the Total Commander views of the paths. The store, though, folds paths before writing them, as the lower-level recent-files tests such as PathsAreStoredFoldedAndReadExpanded expect. So the bytes on disk for a file in the scratch folder start with "vexloeditors:\" and carry a relative path. The menu still shows the expanded path, which is why the listed() and entry() checks comparing against tc(...) stay as they are. Only the expectations on the raw settings bytes need to move.

I'd rather not hard-code folded strings per file. I plan a small helper next to tc() that builds the stored form from a host path. It takes the path relative to fx_->folder->path() with QDir::relativeFilePath, turns '/' into '\\', converts to UTF-8 and puts "vexloeditors:\\" in front. It has to start from the host path, not from the tc() form. That is why the checks pass fx_->wincmd rather than the local wincmd string, which is probably already the tc() form. Deriving it this way keeps the test honest about the relation to the program folder without copying the store's folding code.

The open-then-reopen test, the missing-file test and the shrink test all compare settings lines, so each gets the folded expectation. In the missing-file case, the check that "other.ini" never reaches the settings still holds as a plain substring test. In the shrink test I read the settings file into the existing settings variable again. The old check claimed other_ sat at position 3 beyond the new length. Given the order built up earlier in that test, the stored entries should be third_ at position 2 and wincmd at position 3. I still need to walk that sequence once more to be sure of the order before writing it down.

A test should pin the full value of each stored key, not just its prefix. So in the shrink test I end each expected line with "\r\n", which keeps a longer or differently suffixed value from slipping through a contains() check. The adjacent-pair checks elsewhere already join two lines with "\r\n", so they pin order as well as content.